The write-to-radio confirmation lets the user do only two things: go ahead (optionally ticking "Verify after writing") or cancel. They cannot see what the write would change on the radio before they agree to it. The question should be able to offer one more button, such as "Show Changes...", next to OK and Cancel. That button should open the changes and leave the check box's state as the user set it.

Right now GuiPrompter::AskWithCheckBox builds a QMessageBox from the standard buttons for the requested PromptButtons, adds the check box, and returns whatever Show maps the click to. No buttons other than the standard ones can reach the caller. I am giving the Prompter interface an optional extraButton text and a new PromptAnswer::Extra. The existing five-argument overload stays as a non-virtual wrapper that passes an empty text, so current callers are unaffected.

In the GUI prompter I add the button with QMessageBox::ActionRole so it sits beside OK and Cancel without acting as accept or reject. After the box closes, I compare clickedButton() with it and return Extra on a match. I still read the check box afterwards, so a press of Extra keeps what was ticked. An empty text adds no button. I give the button an object name so a test can find it. The test should check the button count (2 without the extra, 3 with it), the button's text, an Extra answer when it is pressed, an Ok answer otherwise, and that the box stays ticked in each case.